In a front view (and probably other side views), the preset preview for the instance tool draws the reference on the raw work plane. The object actually created stands on the tool's plane, which is turned to face the viewer. The preview should show exactly the object the click will make, so users can place it reliably.

Inside the DrawSnapshot callback, MVinstance::DrawPresetPreview builds its placement matrix from Snap_WorkPlaneObject(doc). It takes the global matrix of that node through FromHost, or the identity when there is none, and then zeroes the offset. The creation itself places on the tool's plane. In a side view that plane is the work plane turned toward the viewer, so in a front view the preview lies flat while the made object stands up. I will read state_.ToolPlane instead and keep clearing the offset as before. That way the preview follows whatever plane the tool uses, including in top views where the two probably coincide. I am not recomputing the turn inside the preview, because a second copy of that logic could drift from the tool's. I still need to check that state_.ToolPlane is already set when a preset preview is drawn, and not only after a click.

A test should put the view into a front view (kind 4). It should then play each preset row that expects the same points and check that the preview's points equal the made object's world points.